When `ka` pack fails partway, a truncated or half-written `.imx` can be left under the output name, where it looks like a finished archive. The output should appear under its name only once packing succeeds, and a failed run should leave no file there. Other commands need the same guarantee.

Right now `pack` hands `out` straight to `packImx`, which writes the archive in place. If `packImx` throws or stops partway through the members, whatever bytes were already written stay at `out`. A later run or a user can then take that file for a complete archive. The same problem exists wherever the tool writes a movie, PNG or CSV, so I'm fixing all of them together with one shared helper in `tools/ka/output_file.h`. The alternative would be a cleanup path in each command that deletes on failure, and that is easy to get wrong.

For `pack`, I create an `OutputFile` for `out`, point `packImx` at `file.temp()`, and call `commit()` only after it returns. The stats message still prints `out`, and it comes after the commit. If `packImx` throws, the `OutputFile` destructor should probably remove the temp file, and that needs checking. A test should make packing fail, for example with an unreadable member, and assert that `out` does not exist and no temp file is left behind. It should also check that a normal pack produces an identical archive at `out`.